When a request import fails while writing its lines, the partner's column mapping has already been saved, so a failed import still changes the store. A failed import should leave everything as it was. If only the mapping fails to save after the lines are in, the user should be told so plainly.

Today importRequestFile reads the file and then calls storeRequestMapping right away, before the transaction that inserts the DETAIL lines. Once the lines are written it stores the mapping a second time with prognosisRow set to the count of rows examined. So if the store rejects a line, the transaction is rolled back and none of the lines stay, but the columns the user typed are already saved for that partner. I will move the single mapping save to after the lines' commit and set prognosisRow to read.examined. If that save throws, the lines are already committed. Rather than pretend nothing happened, I raise a UserError that says the lines were added, with their count, and that the columns were not remembered. The header comment has to say this as well.

While I am in the insert loop, I will also take all the keys with one GEN_ID step sized to the number of lines, instead of calling generatePRKEY once per line, and bind the values by position. The test should make the store reject a middle line with a trigger that raises an exception. It should then check that the stored lines and the partner's stored mapping are both unchanged.